In the RTF writer tests, the data-driven `paragraphPrefix` and `runs` cases each build a document from paragraphs and write it in CP1252 with the same repeated lines. The duplication makes new writer tests tedious to add and risks the copies drifting apart. The cases should state only their inputs and the expected body, with no change in what they check.

Right now `paragraphPrefix` and `runs` both fetch their paragraphs and expected bytes. Each then makes a `QTextDocument`, fills it with `build`, and compares `body(writeDocument(&document, "CP1252"))` against the expected bytes. Only the fetched data differs between them. I'll move that sequence into a small file-local helper beside `build` in the anonymous namespace. It takes the paragraph vector and returns the body bytes, so each test becomes a single `QCOMPARE`. The tokenizer tests need the same kind of tidying for their repeated buffer-and-loop code, and I'll handle that in its own file.

I'm keeping the helper fixed to CP1252 and not adding an encoding parameter. Both callers use that encoding, and a parameter nobody varies would only add noise. The document stays a local inside the helper, which is fine because only the returned bytes are compared. `body` and `writeDocument` already exist and stay as they are. No test data or expectations change, so both tests should still pass on the same rows. Any other test here that repeats the same sequence is probably worth a look so it can use the helper too.